Several benchmark programs each keep their own copy of the code that reads this process's resident memory and peak from /proc/self/status and prints it. One also keeps its own thread and socket counting. The copies differ only in the printed label width, so any fix or extension has to be made in every bench. Each bench should keep its current output while the duplicated code is removed.

Right now this bench defines its own Status struct with rss_kb and hwm_kb. It has a read_status that walks /proc/self/status, picks up the VmRSS: and VmHWM: values, and skips the rest of each line. Its report prints the point name padded to 28 characters, followed by VmRSS and VmHWM in MiB and in kB, and then flushes stdout. Another bench has the same code with a 34-character label. The flood bench adds a Threads: field and a sockets() count of /proc/self/fd links that start with "socket:". The copies are the same apart from the label width and the flood bench's extra fields, which is why they can be consolidated.

I plan to move Status, read_status and sockets into a shared process_status.hpp under bv::bench. The shared Status needs the threads field, because the flood bench reads it. I'll add a report_memory(point, status, width) so each bench can keep its own label width through a one-line report wrapper, and existing call sites stay as they are. With using-declarations for read_status and Status, and for sockets in the flood bench, the rest of each file should compile unchanged. The <fstream> and <string> includes may now go unused here, and that is worth checking. A check should confirm that the printed lines, including the label padding, match what each bench printed before, and that the values still come from the same fields.